The frame log records only the wall-clock cost of each frame. On a shared or busy machine that number mostly reflects other load, so it cannot be used to compare rendering cost. I want each frame's processor time logged next to its wall-clock cost, counting every thread of the process, including driver threads.

Today the header declares logFrameCost(frame, wallSeconds), which writes one line per frame. The line holds the frame number, its virtual seconds, a single cost, and wall time since the process started. The cost is wall-clock time measured from VirtualClock.frameStartWall. When another job shares the machine, that measure picks up time spent waiting for the CPU, so two runs are hard to compare. Processor time for the whole process is less disturbed by outside work. It has to cover all threads, not only the calling thread, because driver threads probably do much of the rendering work.

I'll add a frameStartCpu field to VirtualClockRecord, set where frameStartWall is set. I'll also add a cpuSeconds() helper alongside wallSeconds(). logFrameCost will take both wallCost and cpuCost. Its caller, which is outside this header, needs updating, and so does the frame log header line. I'm appending cpu_cost_seconds as the last column so existing column positions stay the same for scripts that read the log. Renaming the wall_cost column is still a header change, though. A test should check that each log line has five fields matching the header, and that the CPU cost is never negative.